Grouping by step holds every matched sample of a query in memory at once, so large profiles need memory in proportion to all their matches. The cells should be measurable in batches of time, reading only part of each tile per batch, with results unchanged.

In route_by_group, each cell carries its group in the high 32 bits and, in the low 32, the rank of its (phase, epoch) key among sorted_keys. That rank gives each cell its phase epoch, but sorted key order need not follow time on a tile. The order in which keys first appear among the steps does follow time, because steps are listed in order of first use. Batching by slices of time needs that order per cell. As I read it, `ranks` maps each first-appearance number to its rank, so it should be a permutation of 0 .. ranks.size() − 1.

I can invert it into number_of_rank. Then I fill a new cell_times alongside cell_phase_epochs, and set time_count to ranks.size(). I keep the existing rank encoding rather than changing cells to carry the time number, because the sorting and the phase-epoch lookup rest on it. The inversion is wrong if ranks is not a permutation, so I need to check how it is built. Tests should check that cell_times follows first appearance for steps listed out of key order. They should also check that batched measurement gives the same results as one batch, both when tiles are ordered and when they are unordered.